The register URL returned by server setup should be built from one consistent view of the request host. Today it can name a host that some other request recorded while setup was running, and that URL carries the access token. The registration pages have the same problem with their base URL. Poll handling also writes the caller-supplied code straight to the console, so line feeds and escape bytes reach the terminal unchanged. Finally, the setup reply and the poll's registration result should be flagged as sensitive responses, because one carries the token and the other the registration keys.

Today `registerURLBase` reads `server.requestHost()` once to decide whether the recorded host matters. If nothing is recorded yet, it returns `server.getBaseURL()`, and `getBaseURL` reads the recorded host a second time. Between those two reads another request can call `setRequestHost`. The first read then says "no host", the second finds the new one, and the token-carrying register URL points at a host this request never sent. `renderRegistrationPage` has the same exposure because it calls `getBaseURL()` after `beginPage` has recorded this request's host. By then another request may already have replaced it.

The way out is to read the host once and feed that value to the base-URL rules. The server now has `baseURLFor(host)`, which applies the same order as `getBaseURL`: the external URL, then the configured base URL, then the given host, then the external-mode local IP or 127.0.0.1 on the configured port. `registerURLBase` becomes a single read of the recorded host. If that read is empty, I pass an empty host and the fallback rules apply, which matches the old result when nothing was recorded. If it is not empty, I pass this request's own Host header, as before. That also lets me delete the copy of the IP and port fallback rules that currently sits in `registerURLBase`, since `baseURLFor` already has them. For the page, `renderRegistrationPage` takes the request and uses `baseURLFor(req.header("Host"))`, which is the host `beginPage` just recorded, not a fresh read. Both callers, `handleServerRegisterPage` and `handleIdentityRegisterPage`, need the extra argument. I could have held a lock across both reads instead, but the lock lives inside `Server` and the duplicated logic was already a hazard, so passing a value is simpler.

A few edge cases. If a host is recorded but this request has no Host header, `baseURLFor("")` falls through to the IP and port rules, the same as the old explicit fallback. If an external or base URL is configured, the host never matters, as before. On the page path, a request without a Host header now gets the fallback rather than whatever host was recorded last. That is probably the intended reading, but how `beginPage` records an absent header still needs a look.

For logging, every `core::logf` in `handleServerPoll` that prints `*code` should print `audit::escapeField(*code)`. I compute that once as `shownCode`. Lookup and removal keep using the raw code. The register/notify path in the other handler logs the code too, and the test expects its lines escaped, so that handler needs the same treatment.

`handleServerSetup` should set `res.sensitive = true` before sending a reply that holds `register_url`. The poll should do the same only on the branch that sends the real result, not on the not_found, expired, pending or closed replies. What the flag triggers downstream is probably kept out of logs or caches, but I should check that.

For tests, I need a way to inject a host between reads. A `requestHostObserver_` that runs after each `requestHost()` read lets the test record evil.example:80 right after the first read. The register URL must then still start with the 127.0.0.1 fallback on the configured port, and the test should confirm the observer fired. A second test polls and registers with a code containing a newline and an ESC byte. It checks that the escaped form appears in each expected console line and that neither a raw ESC nor the raw "ab" followed by a line feed reaches stderr.